Alarm snoozing should be configurable. Today the snooze length cannot be changed from the options dialog, so users are stuck with whatever is stored. The options should offer a field for how many minutes a snooze lasts. It should show the stored value, accept between one minute and a full day, and keep the new value when the user presses OK. Screen readers should announce it as "Snooze for".

The options dialog test file covers combo boxes, sliders and buttons. Each is checked for a stored value, for being kept by OK, and for a name screen readers can announce. The snooze length is becoming a stored option, SnoozeMinutes. The settings tests elsewhere pin how it loads: 1 through 1440 are kept, while 0, 1441 or text fall back to 10. So the dialog needs a spin box for it. I'll look it up by object name, "SnoozeMinutesBox". The test should store 25 first and check that the box shows 25. It should check that the minimum is 1 and the maximum 1440, so the widget cannot offer values the loader would throw away. The accessible name must come from its label, "Snooze for". After setting 90 and pressing OK, the test should check both session.settings().alarms.SnoozeMinutes and the stored text "90".

The general naming test skips every widget that is not a combo box, slider or button. With a spin box on the page, that filter would let it through unchecked. I'll widen the filter to QAbstractSpinBox, which also covers any later numeric or time fields. That needs the QSpinBox include. The dialog code itself still needs the box, its label buddy and the save on OK.